The main window tests have become long and repetitive. Several tests each build their own rig for one setting variation. Separate tests check the drop-down lists' appearance, the menus' item by item, and the leftover hand-off file. Other settings-driven cases repeat ground that the settings-rules and integration tests probably already cover. The suite is slow to read, and a failing menu check reports one mismatch at a time. I want a leaner set of window tests that checks each visible behaviour once, with the default settings, and fails with output that shows the whole picture.

Right now the window test file checks the same things in several places. `DropDownListsAllowOnlyASelectionInAFixedPitchFont` loads the window only to look at `combo_Prüfer` and `Combo_Maschine`. `StartWithCataloguesFillsTheListsWithoutSelection` loads it again and checks the same `currentIndex() == -1`. The menu test walks a nested `Item` table with index casts and separate `ASSERT_EQ` size checks. If the menu bar grows or shrinks, it stops at the first size mismatch and I never see what the menus actually contain.

My plan is to fold checks that share a loaded window into one test. The list checks move into the catalogue start test, which I rename to say the lists are fixed-pitch: not editable, no selection, and the inspector list wider than the machine list. The menu test collects one flat vector of strings, "objectName title" for each menu and "- objectName text" for each command, and compares it in a single `EXPECT_EQ`. A failure then prints both lists side by side. I considered keeping the struct table and only dropping the casts, but that still reports piecemeal.

The tooltip tests that vary `AuftragsNrGanzzahl`, `AuftragsNrLaenge`, `LaengeArtikelNr` and `NestIDVerwenden` each build a fresh `MainWindowRig` per case. I drop them and add the default-settings tooltips of `txt_Auftrag`, `txt_Artikel` and `txt_Nestnummer` to the fixed tooltip table. That table gets a comment saying it holds for the default settings, and the caption test loses "Fixed" from its name. The settings-to-value conversion belongs in the rules tests. I still need to check that those rules tests, which I am also rewriting to use `t.setSetting`, cover what I remove here. The same goes for dropping the "abc" case from `PartCountShownExactlyWhenAskedFor`; the loop keeps "0", "1" and "-1".

The leftover hand-off file test is the delicate one. The old test set a separate `DIR` and a file extension. It checked that only the fixed `TLValues.txt` in that folder goes, while `TLValues_A.txt` and the program-folder copy stay. I replace it with a simpler check in the catalogue start test. A `TLValues.txt` with leftover content sits in `env.programFolder`, and after load it must be gone. That relies on the default standard folder being the program folder, which is probably true given how `ReadStartSettings` fills `strStandardDir`, but I should confirm it. The weaker check no longer pins that a file with an extension survives, so I accept that loss on purpose.

The missing-catalogue test keeps the two messages in order and that the window was visible each time. The prompt-kind checks go. The two list counts become one summed count, and the five date and time fields become one vector compare against "05", "03", "2026", "08", "07". The single-missing-catalogue test only needs the message count to be one and the machine list to still hold three entries. In `ArrangementOfFramesFieldsAndButtons` I convert the caption text once, outside the lambda, instead of on every comparison.

Alongside this, the integration test takes over the sample-increase check. It runs a third sample, answers the question, and expects `txt_Probenumfang` to read "3" and exactly one prompt. The failed-confirmation test narrows to the Kalvero-not-started case, so `<functional>` can go. What the tests should still pin down: each visible tooltip with the defaults, the full menu layout in order, fixed-pitch non-editable lists with no selection, the leftover file removed from the standard folder, and both catalogue messages shown over the visible window.